Series fill with a stop value misbehaves in two ways. A growth series with a factor below 1, say starting at 100 with factor 0.5 and stopping at 10, fills nothing at all instead of 100, 50, 25, 12.5. And when the stop value lies behind every start value, for example a rising series from 5 that stops at 4, the fill silently does nothing, so the user cannot tell why. Shrinking growth series should run down to the stop value. A stop the series can never reach should be refused with a clear error, leaving the sheet and the undo history untouched.

Inside the editSheet loop of fillSeries, the stop test decides direction only from the sign of o.step. A step of zero or more counts as rising and stops once v passes above the stop; a negative step stops once v drops below it. That is correct for linear series. For growth it is wrong: 0.5 is non-negative, so a start of 100 with stop 10 is treated as rising, the first value already exceeds the stop, and the run fills nothing. A growth series falls when its factor is below 1 and the start is non-negative, or when the factor is above 1 and the start is negative. So direction depends on the seed value as well as the step. I'll put that into one small helper and call it both from the loop's stop test and from a new check.

That check runs before editSheet, so a refused fill never becomes an undo step. It walks the same runs the fill walks (columns or rows, depending on byColumns). For each seed that is a plain number with no formula, it asks whether the stop still lies ahead, counting a stop equal to the start as reachable. If at least one numeric seed exists and none can reach the stop, it throws a QuelmarError saying the stop is before the start. Seeds that are text or formulas are skipped. If there is no numeric seed at all, nothing is thrown and the fill goes ahead as it does now. Mixed runs where only some seeds can reach the stop still fill those runs.

Tests should cover a shrinking growth run reaching 12.5 and then stopping, and a falling linear run 10, 6, 2 with stop 1. A refused case in each direction should show that the exception is raised, the cell count is unchanged, and one Undo removes the typed seed, which proves the refused fill added no step of its own.